When the day count label's text changes after layout, for example once the app starts and fills in the count, the label grows to the right. It can then overlap the nearby buttons ("清理", "搜索"), in English and in Chinese. The label should keep its right edge where the layout anchored it.

Right now fitDayCountLabel calls twips::fitToText on dayCountLabel_, which resizes the label to fit its text. It then sets only the top: the room above dayCombo_, clamped between 0 and 60. The left edge never moves, so a longer text widens the label to the right. The layout anchors this label by its right edge, so its neighbours to the right are probably the buttons it ends up covering. I want to record left plus width before the fit, then set the left to that right edge minus the new width. The label then grows leftward, and the top logic stays as it is.

A test should lay the window out with the designed caption and note the label's right edge. After start() fills in the count, it should check that the right edge hasn't moved, with about a twip of tolerance. It should also check that the label doesn't intersect 清理 or 搜索, for both languages.